In the results sheet layout code, the little table type that describes printed columns (title, fixed width in millimetres, share of remaining width, right alignment) is called ColumnSpec. That name is too generic and is easily confused with, or may collide with, a similarly named type elsewhere in the project. Give this local type a clearer, distinct name. The printed heat and ranking sheets must look exactly as they do now.

Today an anonymous-namespace struct ColumnSpec holds title, mm, share and right. The kHeatColumns and kRankingColumns tables are built from it. In the ResultsSheet constructor, a generic lambda takes such a table, sums the fixed widths (mm times mm_), and clamps the remaining width at zero with std::max. It then walks the table again, giving each column either its fixed width or rest times share, and pushes a Column with an accumulating left offset. Nothing in that logic is wrong. The problem is the name: ColumnSpec reads like a public, shared concept, and it probably overlaps with another type of the same or similar name. I rename it to ColumnPlan, which says what it is: a layout plan that becomes Column entries. I also rename the lambda parameter from specs to plans so the wording stays consistent. I considered leaving the name and relying on the anonymous namespace, but that does not remove the confusion for readers, and the name could still clash if a header ever brings in the other type.

This is a pure rename with no behavioural effect. I still need to check that no other use of ColumnSpec remains in this file. A layout test should pin down the result: fixed columns get mm times mm_, Name and Bemerkung each get half of the remaining width, and the left offsets accumulate the same way for both tables.